Several reminder test suites each spin up a full simulated world and declare their own copies of the same fixture members: world, recorder, library and helper. Some also repeat scenarios that could share one run. For the other-app reminder suite, I want it to use the shared alert test world that the other suites are moving to. The two scenarios about a calendar that never ends and an app that has lost its home-screen icon should be checked in a single run. The "interval of centuries" case should be covered alongside the matching check for the built-in categories. Coverage must stay the same while the suite does less redundant setup.

Today OtherAppReminder derives from the plain gtest fixture and declares its own sim::World, a timeline::Recorder named rec, and references to the Library and MissedHelper. Its helpers start, armedTimers and decided sit on top of those members. ReminderRegistry, CallState and ReminderSound carry nearly the same block. So I am moving OtherAppReminder onto alerts::testing::AlertWorld and dropping the duplicated members. The test bodies already use world, rec, lib and helper, and the base probably provides exactly those names, since ReminderRegistry is switching from recorder to rec for the same reason. I keep the protected helpers because they are specific to this suite.

Every TEST_F builds a whole world, so two tests that each run five simulated minutes for independent apps are wasteful. One test starts com.apple.mobilecal and expects five fires and no end. The other starts com.example.removed, which has no home-screen icon, and expects one fire, one banner, an end with "badge gone", and no armed timers. Both fit in one world, because the reminders are per app and the assertions are filtered by subject.

Merging them needs care. If both apps start at the same instant, their first fires coincide and the two banners could interfere, which would disturb the banner count for the removed app. So I start the removed app first, advance 10 seconds, and then start the calendar. After five minutes the removed app should still show exactly one ReminderFired and one Banner. The only ReminderEnded detail should be "com.example.removed: badge gone", which doubles as proof that the calendar never ended. The calendar should have five fires, one live chain, and the "never ends by badge" decision. The old assertion that no timers are armed no longer holds, because the calendar is still running. It becomes exactly one armed timer, which also checks that the removed app's timer was released.

The centuries case in this suite is the other-app counterpart of ReminderRegistry's AnIntervalOfCenturiesNeverComesDueInsteadOfFiringAtOnce, so I fold it into that test and delete it here. The registry test writes otherInt at 99'999'999'999 alongside smsInt and phInt, installs com.example.chat, and starts it through testing::intakeStart next to the SMS and phone timers. It then runs for an hour. It probably still expects zero fires overall and should also expect one live chain for the chat app. I need to confirm the tail of that test asserts the chain. Writing otherInt through world.writeSettings followed by runUntilIdle should give the same effect as the old writeAndLoad, though that equivalence is worth a check.

The other suites follow the same pattern. CallState and ReminderSound drop their TearDown calls to finishPendingBlinks, so AlertWorld probably handles that teardown. CallState passes its fixed start date through the AlertWorld constructor. I should make sure nothing in this suite relied on blinks being left unfinished.

The tests need to pin down a few things. An icon-less app alerts exactly once and then ends. The calendar is never ended by its badge, even while another app's reminder ends beside it. Exactly one timer stays armed afterwards. An enormous other-app interval never comes due within an hour, yet its chain stays alive.